The scripted dialogs test double carries an optional strict mode for message boxes that no test needs anymore. It makes the double harder to reason about. The three answer methods, for message boxes, file dialogs and input boxes, also repeat the same "take the next scripted answer or fail the test" logic three times.

I want the double simplified. A message box with only OK is answered OK when no answer is scripted. An OK/Cancel box always needs a scripted answer. File and input dialogs always need one too. Any dialog left unanswered should fail the test with a clear message naming the box.

Today `ScriptedDialogs::message` records the box and returns the front of `messageAnswers_` if one is queued. Otherwise it fails the test when the box is OK/Cancel or when `strict_` is set, returning Cancel. In every other case it returns Ok. `chooseFile` and `input` each record their box and then pop from their own deque, or call `ADD_FAILURE` and return an empty result. That is three copies of the same pop-or-fail shape. The strict flag, set through `setStrictMessages`, is an extra branch on top of it.

The tests that exercised the flag are being folded or removed elsewhere, so I am dropping `strict_` and its setter from the header. I am also rewording the header comment so it no longer mentions strict messages. Anything else that still calls `setStrictMessages` will stop compiling, so I need to look across the test tree for remaining callers.

For the shared logic I am putting a small function template in an anonymous namespace in this file. It takes the deque, a description string and a fallback value. It returns the popped front, or adds a failure reading "unexpected " plus the description and returns the fallback. I considered making it a private member, but it needs no state, and a file-local helper keeps the header untouched. Writing it as a template lets one helper serve `MessageResult`, `FileDialogResult` and `std::optional<std::string>`. The input case passes an empty optional as its fallback, so a missing answer still means a cancelled box. The message path keeps a single early return: with no answer queued and buttons other than OK/Cancel, it returns Ok. Everything else goes through the helper with Cancel as the fallback.

One ordering detail matters. When an answer is queued for an OK-only box, it must still be consumed rather than bypassed. The early-return check looks at emptiness first, so a queued answer is still used. The failure texts should keep their old wording, "message box: " with the formatted message, "file dialog: " with the title and "input box: " with the prompt. Tests should confirm three things: an unscripted OK box passes silently, an unscripted OK/Cancel box fails and returns Cancel, and queued answers come back in order for all three kinds.